The run report cannot send its parts to different places. The picture listing, the "done >" lines and the coded error messages all go to the one console. So a run that writes its manifest to standard output would get listing text mixed into the JSON. When a failure's console message is hidden, the "cannot write" line that explains a failed write is dropped too. A group that fails as a whole also never says which pictures it left unmade. I want results, failures and plain errors to each have their own place, and I want group failures to name what was lost.

Today `console_report` holds a `console` (`con_`), a `FILE*` for errors (`errors_`) and a `quiet_` flag. `begin_listing` and `end_listing` always write the header, the rule and the picture count to `con_`. A listed picture's row goes there unconditionally, and a written picture's "done >" line goes there unless `quiet_` is set. `failure` returns at once when `record.shown` is false. Otherwise it calls `errormes` on `con_` and, when the code is `err_write` with a path, says "cannot write …" on `errors_`.

That design fails once standard output becomes something else. The other part of this work lets the manifest go to standard output, with a distinct exit status when it does not arrive whole. One boolean and one console cannot express "print the results", "print only the listing", and "the results live elsewhere, print none of them". So I am replacing `quiet_` with a three-way `shown_` setting, checked against `results::shown` and `results::elsewhere`. The listing header, rows and footer are suppressed only when results are elsewhere. The "done >" lines print only when results are fully shown, which keeps the old quiet behaviour as the middle case.

The output goes through a `to_` bundle with separate `results`, `failures` and `errors` streams. Keeping `con_` for all three would force stdout and stderr to share a destination, and that is exactly the problem. The duplicate-picture notice moves to `to_.errors`.

In `failure`, the early return on `!record.shown` is wrong. It also swallows the "cannot write PATH: reason" line, which is the only console line where the OS reason appears. I am gating only the coded `errormes` message on `shown` and letting the write explanation through always. I am also deciding "this was a write failure" by `record.kind == failure_kind::write_failed` instead of by the status code. The manifest side now reports failures by kind, so the console and the manifest agree on one classification. The `routine`/`path` context ternary is duplicated here and in the manifest, so it moves into a shared `context_of`.

For group failures, `run_listeners::group_failed` now forwards the list of unmade pictures along with the group name, and every listener has to take the new signature. The JSON manifest probably attaches those names to the failure that stopped the group. For people, `run_counts::group_lines` turns each entry of `groups_failed` into a line: "the GROUP group failed as a whole". When `unmade` is non-empty, it appends the count via `pictures(...)` and a comma-separated list of names in parentheses. An empty `unmade` keeps the short form. Where those lines get printed, and how `groups_failed` is filled, still needs a look in the run code.

Tests should pin down several things. With results elsewhere, no listing or "done >" text reaches the results stream. In the middle setting the listing prints but "done >" does not. A write failure with `shown` false still produces the "cannot write" line and no `errormes` line. `group_lines` gives the exact text with zero, one and several unmade pictures.